Opening a large configuration puts every record into the document tree up front, so thousands of nodes are built for each open document, though few engineers ever look at them. Records should only be listed when their branch is first opened, and should show their current names. The test fixture still has to find record nodes by key.

Right now GetConfiguration builds the whole tree through configurationNodes, so the fixture's node() can walk every item with QTreeWidgetItemIterator, and keys() can collect keys from every top-level item, and both find record nodes. I am moving the window to lazy population. It shows only branches, marks any record branch that has records with ShowIndicator, and fills its children on itemExpanded. After that, the fixture's helpers would no longer see record keys, and tests that look up a record node would fail. The tree iterator only visits items that already exist, so collapsed, unpopulated branches look empty.

The simplest fix that keeps the helpers' contract is to expand every top-level item and each of its direct children before searching. That fires the population, and both lookups work as before. My reading is that record branches sit at most at the second level, under the root. If deeper branches exist, this probably needs another look. Expanding an item that is already populated should do nothing.

I prefer this to changing each test, because many tests probably rely on node(). The new lazy-listing test doesn't use the fixture helpers at all. It checks the collapsed state directly: no children yet, a ShowIndicator, and after a rename and an expand, the text "1 - Renamed" with the key VPR1.